Our parameterised tests in the function and error suites currently get gtest's default names, which are just the index, like Functions/Computes.17. When one fails, the log does not say which expression broke, so you have to count through the Values list to find it. I want every row named after its expression, so a failure, a filter or a listing shows the input straight away. The same naming should apply to the compiler suites too, so all of these parameterised suites read the same way.

At the moment each INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and the ::testing::Values list. That means gtest names each row by its index. Three of them are involved: the ResultCase list, the DomainErrors suite for SetsCalcError, whose params are plain strings such as "1/0" or "(-8)^0.5", and the FaultCase list. Two param shapes have to work: structs that have an expression member, and bare const char*.

The fix is to pass a name generator, ExpressionName, as the fourth argument to each instantiation. It sits in the shared test header next to Evaluate and KindsText, so the compiler test file can use it as well. For structs it reads the param's expression field through a template, and it has a separate overload for const char*. It passes that text along with info.index to CaseName, which keeps the letters and digits and appends the row number. I could write a lambda at each call site, but there are several suites across files, and those lambdas would all have to agree.

Appending the index is necessary. gtest names must be non-empty, alphanumeric or underscore, and unique. Stripping symbols makes many rows collide: "1/0" and "1/0+2" come close, "POWER(0,3)" and "POWER(0,0.5)" differ only in their digits, and an expression made only of symbols, like "-" or " " in the compiler errors, would leave nothing at all. The row number fixes both problems. A test should check that these instantiations register without duplicate-name errors, and that CaseName gives a valid name for an expression with no letters or digits.